The files benchmark tool can time a copy-and-vacuum and a package read, but it cannot yet measure opening a package as a workspace. Reading a workspace should stay cheap even when the record inside is very large or carries members the reader does not know. To keep that true, I want a way to read a package as a workspace and report the CPU time it took, the peak memory used, and how many databases and queries came back.

Right now the benchmark has two modes. `copy` times a copy, a bare vacuum and the flushes of the file and its folder. `read` prints "read_ms peak_rss_kb". Any other argument combination prints a usage line and returns 2. Nothing in it calls `corv::db::read_workspace_file`, so the streaming workspace reader has no benchmark. That reader is the one the tests hold to a small peak growth on a 500 MB record.

I'll add a `workspace <package>` mode. For the timing I'll use CPU time rather than wall time: I'll take `getrusage(RUSAGE_SELF)` before and after the call and add user and system time, converting each timeval to milliseconds. Inflating and parsing is CPU-bound, so wall time would mostly add noise from the disk and the scheduler. For memory I'll print `ru_maxrss` from the second sample. It is a process-wide peak, so it includes whatever the binary had already used before the read. That is fine here because this mode does nothing else first. If the read fails, I'll write the error string to stderr and return 1. On success I'll print the sizes of `workspace.databases` and `workspace.queries`. Those counts show that the read actually produced something, which makes it harder to benchmark a run that quietly read nothing.

I also need to include the workspace header, add the new mode to the header comment, and extend the usage text. `main` already checks argument counts, so this mode needs exactly three arguments. There is nothing for a unit test to pin down, since the output depends on the machine. I'll check by hand that it prints four fields and that a bad path exits with 1.